The real split-radix FFT computes everything scalar, and its twiddles are recomputed on every call, which is slow for the sizes we run most. We want the transform faster at common sizes, with results that stay bit-identical to today's output on every processor.

Today realfft_split and irealfft_split loop over every butterfly one at a time. They take twiddles from the polynomial sine and cosine for the forward transform and from libm for the inverse, computing them as each is needed. The butterflies within a stage are independent. So for 32..2048 points I can run them four at a time with SSE2 and read the twiddles from tables filled once at load. From 64 points, stages can go eight wide with AVX where the processor has it. The AVX stage needs AVX code generation, so it lives in its own file behind largeStageAvx, and the header only declares it.

The risk is numeric drift. I keep the scalar forms reachable as realfftScalar and irealfftScalar, which handle any power of two, and make the vector forms repeat their operations in the same order. Then a test can compare the two bit for bit at every size from 4 up, both directions. useAvx lets the test force the four-lane path too. It returns the setting in force, so a processor without AVX simply skips that case.